The caption that names a VAAPI card's model (for example "H.264 (VAAPI, Intel UHD Graphics 630)") is built by reading the system's PCI id list. That lookup can only be exercised on a machine that has the list installed, so nothing checks it. The vendor and device numbers it is given are probably read from sysfs with a trailing newline, and it may then find no model at all. The lookup should work on the list's text and accept numbers with surrounding whitespace. It should be covered by tests against a small excerpt in the list's own layout.

Today `pciName` in this file does everything itself. It strips the "0x" from the vendor and device numbers and insists on four hex digits. It walks pci.ids line by line from the first of two install paths that opens. It finds the vendor line and shortens the vendor's name with `shortVendor`. Then it scans the tab-indented device lines until the next vendor starts, preferring the bracketed marketing name and prefixing the short vendor unless the model already starts with it. Because it needs a real file, it cannot be tested. It also does no trimming, so a number like "0x10de\n" ends up five characters long after the prefix is cut. That fails the size check and gives an empty model. Whether callers trim beforehand still needs a look, but the parser should not depend on it.

I'll move the parsing into the hardware encoders module as `HardwareEncoders::pciModel`, which takes the list's text as a byte array along with the two numbers. `shortVendor` moves there too, into an anonymous namespace. `pciName` keeps only the file handling: it tries each path, and the first one that opens gets `readAll()` handed to `pciModel`. As before, a list that opens but lacks the card yields an empty result without trying the second path. Reading the whole file at once costs a little memory, but it lets the parser take plain text, which is what a test can feed it. The numbers are trimmed and lowercased before the prefix is cut, and the four-digit check stays.

Within the vendor's block, comments, blank lines and two-tab subsystem lines are skipped explicitly. Any line that is not tab-indented ends the block. The tests should pin down several cases. A bracketed name should come out as "Intel UHD Graphics 630". A name without brackets should get the vendor prefix. "Advanced Micro Devices" should shorten to AMD. A model already carrying the vendor's name should not get it twice. A device number belonging to another vendor should give nothing, and so should a subsystem id. The remaining cases are an unknown vendor, an empty number, and numbers ending in a newline.